The print window's checks on its range fields and its random-count field are only reachable through the dialog. Exercising them means driving widgets and reading message boxes. The rules are: digits only, a start and stop between 1 and the question count, and a random count corrected to 1, clamped to the count, or 0 for an empty subject. They should be testable on their own, with the widget tests checked against the same cases, so the two can't drift apart.

Right now TFPrint::CheckPrintRange and PRandomClick each do their own validation inline. One rejects anything other than digits, or an empty field, as a character error, then requires 1 <= start <= stop <= count. The other parses with ToNumber and rewrites the field to "0", "1" or the count, which runs the handler again. I'm moving those rules into free functions next to LeadIn and AfterLeadIn. CheckRange returns None, Character or Range. CheckRandomCount returns a small struct: whether the text is a number, the corrected text if any, and how many to draw. The dialog keeps the message box, the setText and the drawing. The shared message text moves into a ShowRangeError helper, so the file-level constant is no longer needed.

A few edge cases need to keep their current behaviour. Digit strings too long for an int parse as 0 through toInt, so they end up as a range error. A negative count like "-3" is a number but is not corrected, and std::max clamps the draw to 0. With count 0, any number other than "0" is corrected to "0" and nothing is drawn. The tests should run the shared case tables against both the pure functions and the dialog, using a static_assert to tie CheckedSubjectCount to TechnikCount, and should pin down the zero-count and overflow cases directly.